Schema creation writes table, column and index names in a way that is wrong on the PostgreSQL server. Unquoted names fold to lower case there, but quoted reserved or odd names keep the schema's mixed case. Statements then miss those tables and columns. Names must match the server's folding while the embedded SQLite file keeps the schema's spelling.

CreateSchema builds every CREATE TABLE and CREATE INDEX with SqlName. SqlName now only decides whether a name needs quoting, and when it does, it quotes the lower-cased form. That suits statements sent to the server, which folds unquoted names to lower case. It is wrong for the embedded SQLite file, which should keep names like "Table" spelled as the schema has them. What a created name looks like is a per-driver matter, so CreateSchema should ask the driver. SqlCipherDriver::createName quotes when NeedsQuoting says so and otherwise keeps the name as written. The server driver probably needs its own createName, and that still needs a look. The index name is one I build myself, "ix_" plus the lower-cased table name and a number, so it never needs quoting and I pass it through plain.

The same call belongs in columnDefinition, so column names agree with the CREATE TABLE around them. Tests should check that tableNames and columnNames come back lower-cased on the server and in schema spelling in the file. They should also check that SqlName lower-cases quoted names like "Price/UOP" while plain names like Desc1 are left alone.